When the main window is made larger, the tab pages stay at their fixed design width and their controls do not move or grow, which leaves empty space and wastes the room. The pages should fill the window, with each page's controls keeping their designed proportions as the window resizes.

Today FitClient stretches the stage to the client area. It then resizes every frame in frames_ to the fixed Px(LabelCatalogue::kPageWidth) and only to the available height. The controls it adjusts are general_, whose height follows the window minus Px(120), and scrollFrame_, which tracks general_. Every other control keeps its designed geometry, so a wide window shows narrow pages with empty space beside them. The fix is to record the pages' design once, in the constructor after BuildLabels, while every control still sits at its designed rectangle. A proportional layout can then be built from that record and rearranged on each FitClient.

I record each non-window child of each page in twips, relative to its container, and keep the widgets in the same order as the layout's rects. That order lets index i map straight back to a widget. The framScroll_ panels are marked to scroll. Because panels_[0] and panels_[1] hold the general data's rows, they keep their current height and only their position and width follow the layout. Every width, and every height except the row panels', is clamped to at least 1 pixel. ArrangePages does nothing until the layout exists, and nothing if Arrange returns no result. This probably needs ProportionalLayout's handling of containers checked.

A test should confirm that the controls scale with the window and that the row panels keep their height. It should also check that the scroll frame still tracks general_'s new geometry.